Cards on the table jump straight to their new places. When a card is dealt, played or gathered, it vanishes from one spot and appears at the next, so a player can easily miss what an opponent did. A preference should let cards travel visibly to where they belong. A card in transit should pass over the others, and the table should return to its normal stacking once the cards arrive. Drawing each frame should be cheap enough that a glide looks smooth and does not rebuild the whole table.

Today each card widget's sync reads its CardPicture record and places itself at r.left and r.top. It compares against last_, the last record it saw, so its position always equals the game's. A glide needs the widget drawn somewhere between the old place and the new one. So sync first asks the table's motion, if one is set, to adjust left and top through shownAt, keyed by code and face. It then compares against the position it last drew, kept in new shownLeft_/shownTop_ fields that start at -1 so the first sync places the card. Keeping last_ for the other attributes and tracking drawn position separately means a frame of motion moves geometry without touching the rest.

A frame should not run the full TableWidget::sync, with its accessibility names, focus ring and panels. So I give syncMotion its own path. It calls sync(false) on every back and face, 1 through 52, and raises whichever widget of a gliding card is visible so it passes over the others. It then lifts the panels above that. When nothing glides any more but cards were lifted earlier, raisedForMotion_ tells it to run restackCards(true) once to restore the normal order. The full sync also calls syncMotion whenever the motion is moving or a lift is still outstanding. Otherwise restackCards(false) would bury a gliding card mid-flight, or the stacking would never be restored.

The header needs the motion pointer, an accessor, setMotion and the flag. The main window drives the frames and holds paced timers while cards move. Tests should check three things: a gliding card sits between its start and end; it stays above its neighbours while moving; and after arrival the stacking matches a plain restack.